The incrementally maintained pieces of a track can drift from what drawing the same window of points from scratch would produce. This shows up with runs of marks along a row or column and with points repeated in place. The marks kept for any window should exactly match a fresh computation over that window, so that painting stays correct as the track grows and shrinks.

The piecesFollowTheTrack test already compares the incrementally updated pieces against a "fresh" object built for the same window. It checks slanted, slantedBounds and marks, and it checks that the fresh bounds are contained. But it only compares against another incremental structure. If both go through the same merging logic, a shared bug in how marks coalesce into runs would pass unnoticed. So I also compare rectsOf(pieces.marks()) directly with TrackPainter::marks applied to a QPolygon built from track[first, end). That is the plain, non-incremental answer, and it acts as the oracle.

Pixel-aligned steps are the likely weak spot. When consecutive points move by a single pixel along a row or column, the marks should fuse into one rect. A point repeated in place should add nothing new. Trimming or extending the window at either end of such a run is where incremental state most easily goes stale. I add a data row "pixel steps, standing still" with step 1, no reversals, and standing still enabled. Any fix to the incremental mark handling has to make this row pass.